Adding or deleting a tile in the palette acts directly on the tile pack. It cannot be undone, and it does not mark the pack as unsaved. Tile changes should be undoable and redoable like the other edits. They should count as unsaved pack changes. The palette should still show the current pack after each change, including after undo and redo.

Today Add_tile_actExecute builds a tile through TilePack->NewTile, names it from the file, and loads the bitmap. If loading throws, it drops the tile before rethrowing. It then adds the tile to the pack and calls UpdateTileListBox. DeleteTile calls TilePack->Delete and then refreshes the list. Neither records anything, so the new undo history and the unsaved-changes tracking never see these edits. The map commands already route through the Document object: Open, SaveMap, SavePack and LoadPack. The tile commands should do the same, so I call Document->AddTile(OpenTile.FileName) and Document->DeleteTile(index). Patching undo into the form would duplicate what the document's step classes (TTileStep with Take/Insert) already do.

The refresh moves as well. The palette has to be rebuilt whenever the pack changes, and that includes undo and redo, which never pass through these handlers. So the form probably rebuilds it in response to a pack-changed notification rather than calling UpdateTileListBox itself. I still need to check that this notification is wired. A failed bitmap load must leave the pack and the history untouched. The guard against deleting the single remaining tile stays in the form. Tests should cover these cases: add then undo restores the prior tiles, delete then undo puts the tile back at the same index, and a load failure records no step.